The editor forgets which work-state files were used recently, and it does not keep program-wide settings such as series mode between runs. Opening or saving a work-state file should add it to a recent-files list. The recent files and the series mode should persist in the settings file, so a person can quickly get back to earlier work after a restart.

Today TStateFiles::SaveIniFile writes the frame statuses and WriteToIni into the ini and then updates the file. LoadIniFile checks the format, fires the window readers, and with full set reads the Verzeichnis setup. Nothing records which file went through these paths. Both functions are the single funnel for work-state files and for the settings file alike, so that is where I hook in. I tell the two apart with the data module's IsSettingsFile. When saving the settings file, I also write the program settings' own section. When saving any other file, I add it to RecentFiles, but only after UpdateFile succeeds, so a failed save never appears in the list.

Loading needs more care. The settings file is read again later without full, for example when RefusePair resets the state to defaults with LoadIniFile(SettingsFileName(), false). If that later read restored the program settings, it would throw away a series mode or recent entry set during this run. So ReadFromIni runs only when settings and full are both true. A non-settings file is added to the recent list only if ini.WasLoaded(), so a missing file does not get listed. Tests should check three things: a failed save leaves the list unchanged, a partial reread keeps the current series mode, and loading a nonexistent file adds nothing.